On processors with AVX-512, the falldown renderer's input-0 lines go entirely through the gather kernel. They never use the AVX2 window groups that the AVX2 level already uses for whole 16-pixel groups. So the highest CPU level skips the cheaper window path for the bulk of each run, and it can be slower than the AVX2 level. The AVX-512 level should use the windows for whole groups, the same way the AVX2 level does. It should fall back to gathers only for ragged run ends and for groups the windows cannot read. The output must stay byte-identical.

Today falldownInput0Line dispatches on level. At falldownLevelGathers it calls falldownLineRunWide on the whole run, [line.run.start, line.run.end). At falldownLevelWindows it calls falldownLineRunWindows, which finds g0, the first column of a whole 16-pixel group, and tries falldownGroupWindows on each group. Anything the windows skip, before g0, between undrawn groups and after the last group, goes to falldownRunRange through the `done` bookkeeping. In falldownRenderAtLevel, the setup for the window path (the first line's groups, and every line's when the work width is a multiple of 16) is guarded by `level == falldownLevelWindows`. So the gathers level never has that state prepared.

The cleanest fix reuses the window loop and makes its leftover handler a parameter. I'll add a function-pointer type for range kernels with falldownRunRange's signature and pass it into falldownLineRunWindows. The AVX2 level passes falldownRunRange, and the AVX-512 level passes a range form of the gather kernel. I could write a separate AVX-512 copy of the window loop, but that duplicates the group-alignment and `done` logic and the zeroupper placement. An indirect call per leftover range costs little next to the work it does. Both call sites inside the loop and the final tail go through `rest`. The `_mm256_zeroupper()` before each call stays, because the byte kernel is not AVX code. The wide kernel also ends with its own zeroupper.

falldownLineRunWide becomes falldownRangeWide(p, line, x0, x1). It now returns early when x1 <= x0, because the windows can leave empty ranges, for example the tail after the final group. The masked-lane comment still holds for arbitrary sub-ranges, since the offsets table is padded 15 columns on each side and only lanes inside [x0, x1) are read or written. The subtle part is the trailing pair. Previously the run always ended at line.run.end, so `lastPairOwned` decided whether to copy the final chroma pair with falldownCopyPair. A sub-range that stops where a window group begins is not the run's end. There the pair must not be copied by this rule: odd pixels write their pairs, and such a range ends on one. So the condition becomes `x1 == line.run.end && line.lastPairOwned`. This matches how falldownRunRange splits ranges, and I should check that its handling agrees.

In falldownRenderAtLevel, the guard becomes `level >= falldownLevelWindows`, so the window setup also runs at the gathers level. Without this, the gathers path would call falldownGroupWindows with unprepared column data. The preprocessor nesting also matters. The gathers branch sits under VX_LIBRARY_BUILD and __x86_64__, but falldownLineRunWindows and the setup sit under YUV8_CPU_DISPATCH. That probably holds whenever the library build is on x86-64, but I should confirm, or the new call won't compile. The comments on the level constants and the wide kernel should describe the new split.

The main test compares outputs across levels: the byte, windows and gathers levels must give identical frames. Widths should cover both multiples of 16 and ragged widths. Runs should start and end mid-group, include runs shorter than a group, and include lines where some groups are undrawn so the windows leave gaps. Cases where lastPairOwned is true at the run's end check that the pair is copied exactly once and not at interior range boundaries.